Opening a plan whose view filter holds tens of thousands of terms freezes the window. Every card is tested against every term at each layout, and the filter section shows one row per term. A plan file is read as written, so a hand-edited or hostile file can make the program unusable. The reader should keep only a generous bound of filter terms per view, both for the current view and for stored views, and keep them in their file order. When terms are dropped, the user should be told, including that they will be gone once the plan is saved.

Right now readFilterTerms loops over every filter_term element under filter_terms and appends a FilterTerm for each one. readSliceXml calls it, readView calls readSliceXml for the current view, and readStoredViews calls readSliceXml once per stored view, so nothing limits how many terms end up in a Slice. The cost only shows up later, when filtering and the filter section deal with each term, and by then the file has already been read. I want a single named bound of 1000 terms, declared beside readSliceXml so that the tests and the notice text can refer to it. That is far more than anyone would add by hand.

Inside readFilterTerms I fetch the item list once, keep the first qMin(items.size(), bound) terms in order, and return how many are left over. readSliceXml passes that count back up instead of returning void. I could drop the extra terms silently, but then saving the plan would quietly lose the user's data. So the count goes up through readView and readStoredViews, which sum it across all stored views, and on to readPlan, which gains a notice out-parameter that it fills only when something was dropped. The message says the limit applies to each view and that the dropped terms are not written back. Every caller of readSliceXml, readPlan and readPlanFile needs checking for the new signatures. The streaming reader path probably needs the same bound so that both readings still agree.

The tests should cover 50 terms, exactly the bound, one more than the bound, and 40,000. In each case the kept list should equal the first terms in their original order, in the current view and in a stored view. A notice should appear only when the count is over the bound. Within the bound, the filter should read back whole and let the same cards through. The hostile-file summary for a 40,000-term file should report 1000 terms.